The format fuzzer only checks that an error result starts with one of two known message prefixes, and never checks the size of any result. Results that are longer than the format and its arguments allow would go unnoticed. The fuzzer should also check every result's length against a bound, and it should skip more oversized inputs so it keeps its pace.

Right now, when the result starts with "UDF exception: ", the fuzzer checks that the rest begins with "Format '" or "No argument for format '". Otherwise it compares the result with the format when the format has no '%'. Then it checks that a second call gives the same result. Nothing checks length, so an overlong success or error result passes. The prefix checks also tie the harness to message wording without saying much. I want one length check that covers both cases: the result must be at most the larger of ResultBound(format, longest_argument) and a fixed error bound. The error bound is 15 for "UDF exception: ", 48 for the longer message, and 31 for the longest specifier. I'll name it kLongestError and need std::max, so I'll include <algorithm>. The no-'%' equality check stays but now applies to every result, error results included, and the repeat-call check stays as it is.

I'll also lower kLargestResult from 16 MiB to 1 MiB and update the header comment to match, so fewer slow inputs run. I still need to confirm that ResultBound is the same bound used to skip inputs, and that the error messages really fit within 48 characters plus a specifier of 31.